When the program gets SIGTERM while a message box, a file dialog or a pop-up menu is open, it does not end. The open box keeps its own event loop running, so the program carries on until someone closes the box by hand. A termination request should close anything open, just as Escape would, and then end the program the same way Exit does.

Today `TformMain::endRun` closes the main window if no game is being viewed. Otherwise it sets `endRequested_` and asks the viewer to close. A modal box started with exec(), or an open menu, runs a nested loop that neither step touches, so control never gets back to the code that would end the program. I'm adding a helper in the dialogs module that closes these as Escape would. It first closes pop-up menus from the innermost out, and hides one that refuses to close. It then closes every visible top-level QDialog. A message box with no escape button ignores close(), so after the close I hide it if it is still visible. I keep QPointers to the dialogs because closing one that deletes itself on close can take child dialogs with it. I also guard against a menu that stays active after being hidden, so the loop cannot spin.

`endRun` should call this helper first and return early once `closed_` is set. It should set `endRequested_` before the viewing branch, because the code a closed box returns to has to see that the program is ending. `closeViewer` needs a fix for a viewer that is already hidden: Qt sends it no close event, so `FormClose` is called directly. Tests should cover the missing-game box, the season-file box and the browse dialog. In each case the program should end once, the box's text should be recorded, and no named temporary file should be left behind.